With `--archive m.db --influx=m.csv --csv`, the CSV's default path beside the archive (m.csv) is the same file the line-protocol output was pointed at. The two outputs then collide on one file. Instead, the run should refuse with status 1, name both options and the path, and write nothing.

The command line already rejects some output clashes. Sending `--csv=-` and `--influx=/dev/stdout` together exits with status 2 and prints nothing, because both would claim stdout. A bare `--csv` is probably resolved later to a default path derived from the archive name, m.csv for m.db. The check for clashing destinations likely compares only the literal arguments, so it never sees that this default matches an explicit `--influx=m.csv`. Both writers then open the same file.

I want the collision check to run after defaults are resolved, so it compares the actual destination paths. It must run before either file is opened, because the error says "nothing written" and the file must not exist afterward. The message should read "--csv and --influx would both write m.csv: nothing written", with status 1. The test pins the status and that message text, and checks that m.csv is absent. Its placement next to the stdout case keeps status 2 for that case.